Several end-to-end test files each carry their own copy of the same helpers. Each has its own function that writes a tap script line, its own test fixture that copies the game folder and shoots and reads back frames, and its own literal scripts for reaching the hero choice, opening the adventure menu, saving and ending a week. The copies are starting to drift. One file even keeps a private rectangle type and region compare. I want the new-game tests to use the shared pieces like the others do, so that a coordinate or fixture fix happens in one place.

The new-game test file defines Tap(x, y) locally and builds kToHeroChoice from it. It spells out the adventure menu's "Save Game" as raw taps at 560,233, 425,221 and 320,321. The week-end loop in LoseByEndingWeeks uses 560,233 and 214,221. Its NewGame fixture copies the game folder in SetUp and offers Shot and Frame over a TempDir. The title tests hold near-identical copies of Tap and the fixture, the save-tool test a literal script for starting a Knight and saving, and another test defines kOpenMenu, kSave, kWeekEnd, kOnlyButton and kBudgetOk by hand.

The shared header is where these belong. It gains a declared Tap, the script constants, and an OnGameFolder fixture with the same SetUp, Shot, Frame and dir_. This file then drops its local Tap, its kToHeroChoice and its NewGame class, and declares NewGame as an alias of OnGameFolder. The existing TEST_F names and their reporting prefix stay as they are. kSaveGame becomes kOpenMenu + kSave + "tick 1\n" + kOnlyButton, and the week-end piece becomes kOpenMenu + kWeekEnd + "tick 1\n". Both keep exactly the taps they had. The cstring include was not used here, so it goes.

A local Tap overload would clash with the shared declaration, or silently shadow it, inside this namespace. That is why it has to go rather than stay as a convenience. The hero-choice constant now lives in the header as a literal string rather than built from Tap. Its coordinates, 525,169 after "key Esc", match the old one exactly. The other constants here, kKnight, kKeyboard and the load taps, keep calling Tap and now resolve to the shared function. Tap must produce the same "tap x y\n" format, and that still needs a look in its definition. The header also has to include gtest now that it defines a fixture.

No behaviour should change, so the existing tests are the check. The named-hero start, walk, save and load test, and the 42-week losing run, should pass unchanged. Their frames should compare the same as before, which confirms that every composed script sends the same taps in the same order.